The Tools menu has no way to set up the survey grid that component readings belong to, or the conditions they were measured under. Users need a "测区网格(&G)..." entry in that menu, with a status-bar hint like the other commands, to open that setup.

The Commands() table pairs each command id with a translatable menu text and a status tip. The tip holds a description and a short tooltip, separated by "\n". The menu code looks entries up by id, so a new command needs three things: an id in the cmd enum, an entry in this table, and a menu action bound to a handler. I am adding kSurveyGrid as 32804, the next value after kExportCsv. Its table entry goes next to the class-table commands, ahead of the view toggles, since it is a settings-style dialog. The text uses QT_TRANSLATE_NOOP with the "ohmlet::Command" context, like its neighbours, so translation picks it up.

In CreateMenus, the item goes after the interpretation submenu, behind a separator. It is wired through MakeAction to MainWindow::OnSurveyGrid, and that handler and its dialog still need to be written. The menu-order test should check that the Tools menu now ends with a separator and then "测区网格(&G)..." mapped to cmd::kSurveyGrid, and that every earlier item keeps its order.